The result box tests wrap a single Qt call in their own one-line helper, so a reader has to look up what "rendering" means before trusting a comparison. The tests should say directly what they compare: the widget's grabbed image against the image of an empty box of the same size. The checks themselves must stay the same: printing while hidden, repainting after hide and show, and clearing back to a blank box.

Right now the anonymous namespace holds two helpers. `rendering(QWidget &)` only returns `box.grab().toImage()`, and `blankRendering` builds an unprinted `ResultBox` of the given size and calls `rendering` on it. The two test slots use `rendering` for every capture: the snapshot before hiding, the comparison after `repaint()`, the snapshot with only the first line printed, the image after `ClearBox`, and the one after printing "first" again. The helper adds no behaviour. It is a name for the real call, and that name suggests it might do more, for example wait for painting or convert formats. This fits a wider pass over the tests that folds small splits back into the places that use them.

I plan to drop `rendering` and write `grab().toImage()` at each call site, including inside `blankRendering`. I keep `blankRendering` because it does real work, building a fresh box and sizing it, and its comment explains what "blank" means. Every assertion stays as it is, including `QVERIFY(box.lines().isEmpty())` and the check that a rendering is not blank, so the tests still pin down the same facts. A clear erases the box and restarts printing at the top, and a box printed into before it is first shown still draws its text once exposed. Both paths capture with the same call, so the image comparisons do not change.